The 9E block UPS simulator only records frame identifiers and an acknowledgement count. That cannot show whether each 0x06 acknowledgement reached the UPS in its right place between the sync bytes and frames, poll after poll, when the next transaction clears stale input. We need the full ordered request stream for tests, without unbounded growth when the simulator runs long.

Today Ups9EBlock::Answer takes the mutex and handles a sync byte, a frame or an acknowledgement. It keeps m_ids and m_acks but forgets the order in which requests arrived. A count of 11 acks per poll would still pass if an acknowledgement were swallowed by the line-clearing at the start of the next transaction and another one were duplicated somewhere else. So I want every request stored as received, whether it is a sync, a frame or an ack, and exposed through a locked accessor that returns a copy. An end-to-end test can then compare the whole sequence against the expected sync, frame and acks for each transaction over ten polls.

The record is pushed at the top of Answer, before any branching, so every request lands in it whatever fault or reply follows. A simulator left running must not grow without limit. I cap it at 65536 entries, and when that is reached I drop the oldest half in one erase. That is cheaper than erasing one entry per request, and it keeps the latest requests, though after a drop only 32769 of them rather than the latest 65536 the header comment promises. The test should wait on the pty for the last ack, which is still in flight when DataGet returns, and then check the exact order.